When a QIF or OFX is converted to the "Western" encoding (the file header says CHARSET:1252), some text fields still reach the file as raw non-ASCII bytes. Examples are a check number with byte 0x9D, which code page 1252 leaves undefined, and bank IDs, branch ID, currency, security names and tickers. A reader such as libofx then stops at that byte and rejects the whole file. Every text the writer takes from a statement should be converted the same way payee names already are, so that a Western file holds only plain ASCII. Under Unicode the texts should stay as they are.

Today the writer converts only some texts for the target encoding. Payee names go through that conversion. Other fields go out as they come: the check number in addCheckNumber is T->CheckNum().left(12) as is, and referenceFor returns the source reference unchanged. The same holds for the currency in currencyOf, the bank ID in bankIdOf, the branch ID from settings, the INTU.BID in AddOFXHeader, and every security field in OFXSecurities (UNIQUEID, UNIQUEIDTYPE, SECNAME, TICKER). When the source is read as Windows-1252, a 0x9D in a QIF N line becomes a character that code page has no mapping for. It then lands in a file whose header promises CHARSET:1252, and an iconv-based reader fails on it.

The cause is that conversion happens field by field and these fields were left out. I will route each of them through TOFXWriter::NormalizeASCII, the function the writer already has for this. Under Western it turns é into "e" and anything it cannot map into "?". Under Unicode it should leave text alone, and a test will confirm that. I could instead filter the finished line list once, just before writing. But NormalizeASCII has to run before escapeSgml for SECNAME, and after the 12-character cut and the upper-casing of the currency. A late filter would also hide which fields the writer owns. So I apply it to each field.

Order matters in a few places. For the check number I take left(12) first and normalize after, so the limit stays on the source text. For SECNAME I normalize the truncated name and then escape it. Currency is upper-cased before it is normalized. In the unit test that gives "USE??" and not "USe??": the é becomes É and then E. The generated check number (date plus row) is already ASCII and needs nothing. The account ID shows up as "000042" in my expectation, so accountNumberOf probably keeps only digits. I should still confirm that before I rely on it.

I also want to pull the ofxdump check out of the encodings test into a helper, acceptedByOfxdump, so new UI tests can reuse it. It runs ofxdump on the file, waits up to 60000 ms, and expects exit code 0 and no "LibOFX ERROR" in the output. It returns the output for counting. Inside a helper that returns a value, ASSERT_TRUE cannot return early, so the wait check becomes EXPECT_TRUE.

For tests, a unit test builds a document in which the checking account's and its transaction's fields, the security's fields, the branch ID and the INTU.BID all end in "é", U+009D and a Hebrew letter. Under Western it checks that no line has a character at 0x80 or above and pins the values of eleven fields, for example CHECKNUM "10e??". Under Unicode, CHECKNUM and SECNAME keep the original text. A UI test converts a QIF containing the 0x9D check number to Western QFX. It asserts that every byte is below 0x80, that the file has "<CHECKNUM>10?1", and that ofxdump accepts it with two transactions.

A second UI test covers a checking statement that pays two cards, read from ofx/checking_card_payments.ofx. It expects 5 rows, one STMTRS, a BALAMT of 3024.91, five STMTTRN and one ofx_proc_statement from ofxdump. This guards that such a file is still written as a single statement and that libofx accepts it.